Locator positions written by the host, or restored by a reprogramming (a preset, a saved state, a pasted or random pattern), are snapped to the mask's grid and pushed apart to keep the minimum gap. As a result, restored patterns come back altered: short windows and tight gaps are lost. Grid snapping and the gap should apply only to the user's hand edits in the editor, and to MIDI controllers learned there. Every other write should keep its position exactly.

Right now EcritureParametre calls MemorisationParametre(index, value) without saying where the write came from. For indices 134 to 373, that call goes to EditionLocator, which always runs AppliqueSnap on the kOn and kOff fields. It then clamps a start to end minus ecart, or an end to start plus ecart. So any path that stores locator words again as the zone holds them gets re-snapped and re-gapped, and a short window drifts. The origine value is already known in EcritureParametre, and the audio-side words carry it too (OrigineDe). I'll pass it down through MemorisationParametre and give EditionLocator a flag that is true only for OrigineParametre::Editeur. I'm threading the origin through rather than adding a separate store path, because the indirection update and selection propagation must still run either way. Only the snap and the gap become conditional.

MemorisationParametre has other callers. Defaulting origine to Hote keeps them exact, which fits reprogramming. FusionneParametresAudio must forward the origin it decodes from each word, or audio-side editor writes would lose the grid. For tests: an editor write snaps and keeps the gap. A host write or a preset load with a window narrower than ecart, or off-grid, stores the value unchanged. Selected locators still move by the same delta in both cases.